Two download tests each set up their own server with a "/stalled" route by hand. That route waits on the test's stall handle before it answers "too late". The setup is the same block in both places, so any fix to how the stalled endpoint behaves has to be made twice, and the two copies can drift apart. I want that setup to live in one place in the test file, with both tests using it. I also want the access labels in the file (public, private, protected) indented to match the project's formatting style. No test behaviour should change.

Right now ReportsTransportFailuresAsCouldNotReach and AStopWantedWhileTheServerIsSilentEndsTheDownloadAsStopped both create a Stall and an HttpsTestServer. Each one registers a Get handler on "/stalled" that captures the stall by reference, calls stall.wait(), then sets the content to "too late" as text/plain, and finally calls server.start(). The two blocks are copies of each other. Stall::wait polls the released_ flag every 10ms for at most 1000 iterations, and the destructor releases it. So the handler cannot outlive the test, as long as the stall outlives the server's use of it.

I'll move this into a free function next to Stall. It takes the server and the stall by reference, registers the route, and starts the server. A test fixture would also work; Redirects already uses one. But these two tests also build other things (a plain HTTP server, a stopper thread), and only the stall setup is shared, so a fixture would force a structure they don't need. A plain helper keeps each test readable. The stall still has to be declared before the server, so that the server is destroyed first and the stall's release comes after. Both tests already do this, and the helper doesn't change who owns what. The lambda keeps capturing by reference, which is fine because both objects belong to the caller.

While I'm in the file I'll reindent the access labels in Stall and in the Redirects fixture to two spaces, to match what the formatter probably expects. Other test files may need the same treatment, and I should check them. No new test is needed. The two existing tests should still pass unchanged, and that shows the helper behaves exactly like the inline code it replaces.